Decode failures from bw::decode_photo currently report only a bare string, so callers cannot tell one kind of failure from another without parsing text. The error should carry a structured value that still exposes a human-readable message. The photo fuzz harness needs to keep working once the error type changes.

This fuzz target calls bw::decode_photo with a DecodeLimits of 1 << 22. It traps when a successful result has an empty image or an orientation other than 1, and when a failure's error is empty. Right now it tests emptiness directly on result.error(), which only compiles while the error is a string. Once the error becomes a structured value, that check has to look at the value's message instead, so I'm rewriting it as result.error().message().empty(). The invariant stays the same: every failure must explain itself with non-empty text.

The harness also includes formats/decode.hpp. It probably needs only formats/api.hpp now, assuming that header brings in DecodeLimits and the result type, so I'm dropping the extra include, and the build will confirm it. The success branch stays as it is. I'll check decode_image_fuzz and the other callers for the same kind of string check on the error.